The device-mesh pane's test file carries leftover clutter. It still imports a testing helper, node_with_id, that it appears not to use, and one comment line runs far past the line width used elsewhere. Both hurt readability and may trigger lint or compiler warnings. The test file should be tidy.

The test file has a using-declaration for ::settings::panes::testing::node_with_id alongside the other helpers, ScopedEnvironment and FakeHelpers. From its neighbours, the fixture drives the page through click_control and choose_role, so node_with_id is probably unused, though I still need to check the rest of the file before dropping it. The comment above choose_role is very long on its first line and spills only "how the operation ended." onto the second. I'll rewrap it so both lines are about the same length and keep the wording exactly as it is.

Neither edit changes behaviour, so no test needs to change. I'm not deleting the helper itself, since other tests probably use it. After removing the using-declaration, I'll confirm the file still compiles with nothing referring to node_with_id unqualified. The existing suite passing unchanged is enough verification.